If X-Plane or the app dies in the middle of Update & Suppress, nothing marks the scenery as half-done. The next start cannot tell that a pass never finished. The pack rows also cannot say what the last pass did with each of their airports.

I want three things. An interrupted pass should be recognisable afterwards, and Restore originals should clear that state, even if the pass stopped before it saved anything. Each pack row should learn, per airport, whether it was darkened, or in words why not. After a pass that fails and is rolled back, no row should still claim it darkened anything.

Right now updateAndSuppressLocked restores any earlier pass, runs the suppression pass, and empties the trash. On failure it logs the message and returns. Nothing on disk says that files are being changed. A process killed between the restore and the end leaves cuts and backups behind with no sign that the pass was cut short. The pass result also has no per-airport record a pack row could read, so the panel could only guess from the log.

My plan is a journal in the plugin folder. The pass writes it, through beginPassJournal, before any file changes, and refuses to start if it cannot write it. The pass removes it when it is done. It keeps the journal only when a rollback could not put everything back, which means the manifest still reports suppressed. In that case Restore originals is what the files need, so restoreOriginals also has to end the journal. That part of the restore actions still needs a look. Its tests should cover both situations: a journal lying beside real cuts, and a journal with an empty manifest because the pass stopped before its first row was saved.

For the rows, the suppression pass now returns outcomes, each with aptDat, airport, darkened, lightRuns and whyNot. The pass test already pins these from the result, not from the log text. In the locked update I store them in packState.lastOutcomes, keyed by packOutcomeKey and held under stateMutex. I considered keeping the previous outcomes when a pass fails, but a failed pass rolls everything back. Keeping them would leave rows saying "darkened" about files that are untouched again. So I clear the map every time and fill it only when result.ok.

In this test file, the first new test runs a clean update and checks that passUnfinished is false afterwards. It then simulates a dead stop by calling beginPassJournal directly. It expects restoreOriginals().ok, no unfinished pass, and the scenery equal to the snapshot taken before the update. It then repeats the journal-and-restore step once the manifest is already empty, which covers the stopped-before-the-first-row case.

The second test sets up two packs. "Aerosoft - Austria" defines LOWI and has a single publisher, so its row should say darkened with lightRuns above zero. "KSEA Demo Area" defines KSEA, which has two publishers, so its row should be not darkened, with the text "needs a publisher picked". To force a failure, I add a Salzburg pack whose apt.dat already has a .varonel-orig with other content and a .varonel-cut beside it. I expect that backup to make the cut be refused, so the pass fails. The test checks that ok is false and that the LOWI row no longer says darkened. The lookup helper returns a default PackOutcome when the key is missing, so a cleared map reads as not darkened.

The test needs pack_state.h and pass_journal.h included. I am keeping the journal end conditional on the manifest, not unconditional, so a half-rolled-back pass still shows as unfinished at the next start.